Loading an image record has two problems. A record that names a picture that cannot be loaded, or a name that climbs out of the image folders, on a late layer can still leave the scene half changed. A record that carries a visual stops reading before its layer entries, so whatever follows it in the same stream is read from the wrong place. A bad record should be refused with a `std::runtime_error` and leave the view exactly as it was. A visual record should always be consumed whole, because save files chain several records in one stream.

Today `Load` reads the tag and the visual. Only when the visual is empty does it read the layer names and their positions. With a visual set, the layer entries stay unread, so the next reader of the stream starts inside this record. Even when the bytes are all read first, the pictures are probably loaded and applied one layer at a time. A failure on the last layer therefore comes after earlier layers have already changed. Nothing checks that a name stays inside its folder, either. I want to split `Load` into a `Decode` step that reads every entry whether or not a visual is set. `Decode` checks each name with `IsSafeDataName` and loads every picture into temporaries. It then hands back a function that commits the result, and `Load` simply runs that function. The save-file loader can then decode the image, sound and script records first and apply them only once all of them are known good, which a throw-on-first-error `Load` cannot offer. Pulling the colour-or-picture logic out of `SetVisual` into `LoadVisual` lets the decode step reuse it.

The tests should build a record by hand with "room" on layer 0 and each bad name on layer 19. The bad names are a missing picture, a relative path climbing out, an absolute path, and a prefixed name whose meaning is unclear but that must still not climb out. Each load must throw. Afterwards the saved record must still show "kab" on layer 7, and the rendered image must hash the same as before. For the visual case, I add a trailing string after the saved record and check that it reads back intact once `Load` returns.